When the settings file in the program folder cannot be written, the user finds out only later, through an error, and may lose a whole run's settings without warning. The program should say so once at start, in Korean, before any command.

The test covers a folder where quillcfg.ini cannot be written. It clicks through the commands and, after PrtBtn, expects two save dialogs and one error, "Unable to write to …quillcfg.ini.". Nothing tells the user at start that this run's settings will not last. I want an informational notice, not an error, right after start: "설정을 저장할 수 없습니다: " followed by the folder and "quillcfg.ini 이번 실행의 설정은 끝날 때 사라집니다.". It goes through the same dialogs hook so the fixture can record it.

The test should pin four things. The notice text is exact. There is no error before any command. The notice comes once and does not repeat when later commands fail to write, so after PrtBtn the info list still has size one. The existing error on the failed write still appears as before. Where the start-up check lives still needs a look, probably next to where the settings file is first opened.